The journal code and its tests do not follow one line width or one wrapping style. Many lines in the journal test file run past the project's column limit: data-row definitions, long QCOMPARE and QTRY_VERIFY2 calls, SQL strings and chained calls. Some long lines are wrapped by hand and others are not, and the reader, demo-data generator and store have the same problem. One include is also out of the usual order. I want these files formatted consistently so they are easy to read and review. Behaviour, SQL text, messages and test row names must stay exactly as they are.

The journal tests are mostly written as long single lines. The data functions put a row name and all of its streamed values on one line, as in the "no section: off", "server cancel" and "older than maxSec" rows. The assertions chain query(...).first().first().toString() inline. The corruption test builds its list of files set aside, filters it with a one-line removeIf lambda, and checks the status with a long QTRY_VERIFY2. Where earlier lines were wrapped, they were wrapped by hand and do not match each other. The other journal sources have the same mix: the reader's forEachCall signature and SQL builder, the generator's prepared INSERT statements and hour-weight table, and the store's exec argument lists in insertRun and updateRun.

The cause is that this code was written without the formatter being applied consistently, so line width depends on whoever wrote each part. Fixing only the worst lines by hand would leave the style uneven. I will run the project's formatting rules over these files as a whole, so that every long expression wraps the same way. Each row name that does not fit then goes on its own line with the streamed values indented under it, chained calls break one call per line, and long arguments move to a continuation line. The include of sqlite3.h also moves into the block with the other non-Qt includes, next to cstring, in sorted order.

Because the goal is to change only the look of the code, the risky spots are the ones where wrapping touches more than whitespace. One is the migration test, where the INSERT INTO calls statement is built from adjacent string literals with the _s suffix on the last one. Another is the generator's call.prepare text, which the formatter re-splits in the middle of the VALUES list. Adjacent literals still join into one string, but I need to check that the pieces produce exactly the same SQL, with no space lost or doubled at a break. The Cyrillic status texts and bed names must stay byte for byte the same, since the tests match them with startsWith, contains and endsWith.

The include reorder needs a quick check too. sqlite3.h should not depend on anything that cstring provides, so putting it after cstring is probably harmless. It still needs to compile cleanly wherever the reader is built.

The row names passed to QTest::addRow must not change. They become the test case identifiers, and anyone running a single row by name depends on them. Only their line position changes. The same holds for planRestore, where the lambda passed to journal::planRestore is only re-indented, and for the lost-records test, whose expectations of 49 kept calls and 11 lost records stay as they are.

No new test is needed, because nothing in the behaviour changes. The existing suite is the check: every data-driven row should still run under the same name and pass. To confirm that the change is cosmetic, I will compare the files ignoring whitespace and confirm that the only other differences are where string literals are split. A second run of the formatter should leave the files untouched.